The register window lets you pick, create, open, save and delete accounts, and switch currency. It offers no way to work on the rows of the register itself. You cannot append, insert or delete a line, and you cannot clean up the register. Cell ranges cannot be copied, cut or pasted. There is no find or find-next, and the editor for categories and payment modes cannot be opened. Users need these everyday editing commands in the menus and on the toolbar, with the usual shortcuts, so they can keep a register without retyping things. Find should continue from the last match.

The main window currently builds a Compte menu, a Monnaie menu, an Outils menu and an Options menu. Its slots cover account handling (Choisir1Click, Nouveau1Click, Supprimer1Click and the rest) and currency (Franc1Click, Euro1Click, MonnaieBtnClick). Nothing in the window acts on individual rows or cells of the grid. The workspace side is gaining a GridSearch held next to the balances. It is built with col::Pointage and col::Solde, probably as the column bounds it searches between, and the workspace exposes it through search(). So the search state lives with the register data, and the window only has to drive it and show the result.

I am adding two menus to the window, Lignes1 and Recherche1. I am also adding actions for append, insert, delete row, clean up, find, find next and the categories/modes editor, plus toolbar actions for copy, paste, find and delete. Each gets a slot. I am also changing the action helper in createActions so that every action gets an object name matching its menu item, which lets tests find them. Copy, cut and paste go through the Qt clipboard and a cell-clipboard helper. These commands need a rectangular selection, so a selectedRect helper returns top, left, bottom and right in grid coordinates and says whether anything is selected at all.

Inserting or deleting rows in the middle of the register currently has no good path. refresh(true) reloads the whole model and probably loses the cursor. So I want reloadKeepingCursor(gridRow), which reloads and puts the cursor back on the same grid row where that row still exists. It reads the row from currentGridRow(). I also need to handle a delete of the last row, and a cursor sitting on no row at all. showFound takes an optional cell position: when a match exists it moves there, and when it is empty it reports that nothing was found rather than moving. LignesMenuShow and updateLineButtons enable or disable the line commands from the current state, for example when planning is not writable or no row is selected.

Tests should fire the actions by object name and check several things. Insert should keep the cursor on the same grid row. Delete on the last row should not leave an invalid index. Find-next should start after the previous match and report no match at the end. Copying a selection and pasting it elsewhere should reproduce the cells.